Filling polygons in many different colours means creating and deleting a solid brush for each one, and the renderer does this once per face. The canvas should let callers pick the fill colour per context without creating a brush, the way the Win32 DC brush works. The state guard also has to restore that colour.

Right now the renderer fills each listed face by calling CreateSolidBrush with the face's shade, selecting the brush, drawing, selecting the old brush back and deleting the new one. The canvas has no notion of a brush whose colour lives in the DC. Polygon fills with brush->color, so the only way to change the fill colour is a new brush object. I'm copying the Win32 model: a stock DC_BRUSH, a dcBrushColor field in DcState defaulting to white, and SetDCBrushColor, which returns the previous colour. A stock object works across threads and band contexts without any per-face allocation.

In this file, SetDCBrushColor returns CLR_INVALID when the handle is null and masks the colour to its low 24 bits. SetTextColor and SetBkColor probably do the same masking, but I should check. DcStateGuard's destructor already restores text colour, background and position field by field, so it also needs to restore dcBrushColor. Otherwise a guarded scope leaks its colour. Polygon also has to look up the DC colour when DC_BRUSH is the selected brush, and other fill paths still need a look. The test should set the colour inside a guard and check that a DC_BRUSH polygon fills with it. After the guard ends, setting the colour again should return white.